Archive import functions such as prepare_pgn_games, commit_import and prepare_game now take the set of read models to maintain explicitly. They no longer pick the set up implicitly. This import benchmark tool still calls them the old way and no longer builds. It needs to pass the archive's standard read models so it keeps measuring a realistic import.

The benchmark's import_all loop reads PGN and times three phases. It calls pellucor::archive::prepare_pgn_games(request) under prepare_seconds. It then takes the connection lock and calls commit_import with the prepared games and std::nullopt. Both signatures now take a read-model set as an extra argument. The same update is going through the tests, the per-game importer and the batch importer. That change lives in the archive library, so this caller only has to adapt.

I could pass an empty or minimal set to make the benchmark cheaper, but that would stop it reflecting real imports. I'll pass pellucor::archive::archive_read_models() from archive_service/read_models.hpp, as the other callers do, to both the prepare and the commit calls. Preparation and commit should see the same set, or the prepared data may not match what the commit expects. The timing boundaries and the error exits stay as they are. There is nothing to unit test here. The check is that the tool builds and imports without hitting the prepare-failed or commit-failed exits.